Importing rows from a sheet updates the status panel with the row number on every single row, which probably makes long imports slow. The row counter should still show progress, and the last row reached should be visible before the panel is cleared, including when an error ends the import.

Today SheetImport::run writes each row number straight to panel 0 with setPanelText inside the loop that runs from first to last (last capped at LastSheetRow). That likely repaints the status bar once per row, which is costly on big ranges. The Resume guard already re-enables the table and clears panel 0 on every exit, errors included, such as the append failing on a closed SeaRaw. I want the per-row update to go through a progress-style call, setProgressText, on StatusSink. I expect it records the text and refreshes the panel only now and then. I need to check how the sink implements this.

Throttling brings an edge case. The row last written may never have been drawn. So the guard's destructor should call showProgress before clearPanel(0), so the last row reached is shown before the panel empties. Putting that call in the destructor covers the error path as well as normal completion. I'll state this in the Resume comment. A test should check two things. First, an import that an error stops still shows its last row before clearing. Second, panel 0 ends up empty either way.